The FTP listing parser drops every CR byte, not only the CR of a CR LF line end. A file named "cr<CR>in.xml" therefore shows up as "crin.xml", which is a different file. Names holding a NUL, DEL, ESC or a C1 control also get through, even though they cannot be shown faithfully or sent back in a command. The listing should keep a lone CR as part of the name, leave out any name that holds a control character, and log that it did so. The listing fuzzer should check all of this.

The fuzz target in this file now checks only loose properties of a listing. It counts LFs so that the names never outnumber the lines. It strips every CR from the stream and requires each name to be non-empty, to hold no CR or LF, and to appear somewhere in that stripped text. That check accepts the faulty parse: a name built by dropping a mid-line CR is still a substring of the CR-less stream. I am changing the parser so that only the CR just before an LF ends a line, and so that names holding C0 controls, DEL or the C1 range are left out. The fuzzer has to state that contract exactly.

I will split the stream at each LF and trim a single trailing CR from each piece, the way the parser now does. Each name must then equal a whole line, and the names must match lines in order. For that I walk an index forward past any line that does not match, then step past the match, so a name cannot match the same line twice. A name must not be empty, and no character of the wxString may be below 0x20 or between 0x7f and 0x9f. The loop runs up to and including the stream's size, so the last line without an LF and an empty stream are both covered. I need std::min, so the file must include algorithm.